The Favorite Rooms submenu in the Rooms menu only lists the saved rooms. Once a room is a favourite, nothing in the program lets you remove it or add one by name. I want a "Manage Favorite Rooms" entry at the bottom of that submenu. It should open the preferences at a page where favourites can be added and deleted, and every change should reach the menu and the saved favourites file at once. I also want a usable Yahoo! Groups window. The "My Y! Groups" menu entry should work only on the YCHT service and should explain why it is unavailable elsewhere.

Today the Favorite Rooms submenu is built from the Rooms favourites. When there are none it holds a single "No Favorite Rooms (off)" entry, and otherwise one entry per room with its connection state. The only way I can see to grow the list is AddCurrentRoom, and nothing in the menu shrinks it. The test that pins the submenu's contents has to change too: after the favourites or the placeholder it should expect a separator and then "Manage Favorite Rooms".

I want the preferences dialog to hold the editing, as a page of favourites, rather than a new standalone dialog. The dialog already has named pages and can show one by name, so a page constant in PreferenceRows keeps the opening logic small. RoomWindows should not reach into the preferences itself. I'll have it emit ManageFavouritesWanted, and Windows will connect that to OpenPreferences followed by ShowPage for the favourites page. This matches how ChatWindow's requests are already routed through Windows.

The page needs a room box, an Add button, a Delete button and the list, each reachable so a test can drive them. Add has to ignore a name that is empty after trimming and a room that is already a favourite. Only real changes should emit Rooms::FavouritesChanged, so in the test five adds yield exactly three signals. Room names are bytes. A name such as "Café <b>:2" must be stored as its Latin-1 bytes and shown as plain text in both the list and the menu, never as rich text. Delete removes the current row. After either action the page list, the menu and favrooms.dat must agree. I'll check the file through KeyedCollection::LoadFromFile and Keys, which is probably how Rooms already saves favourites, but that needs a look.

For groups, the "My Y! Groups" action should always appear in the Rooms menu. On any service other than YCHT it should be disabled with a non-empty tooltip, so the reason is visible instead of the entry silently vanishing. The menu is rebuilt by FillRoomsMenu, so switching Session().Kind to Ycht and refilling should enable it. That avoids caching state on the action.

The groups window shows whatever Rooms' GroupList holds once TakePage receives a fetched page and its page number. Group names go on one line as plain text. Entities such as &lt;b&gt; must decode, and a CR LF inside a name becomes spaces. The expected text is "<b>Bold  line", with two spaces. The count label's range is computed from the page number and the entries, not taken from the page's own "1 - 20" text, so page 3 with five groups reads "41 - 45 of 45". Next hides on the last page and Previous shows on any later page. Join stays disabled while the list is empty. The title is "Yahoo! Groups".

The tests should cover the menu entry opening a visible preferences dialog at a visible favourites page, the add rules, deletion, the saved file and the menu updates. They should also cover the groups entry's enabled state by service, and the groups window's decoding, count label and button visibility. An optional screenshot under VOVU_SCREENSHOT_DIR helps to review the page layout. The window factory used elsewhere should also gain entries for the groups window, fed a middle page so every button shows, and for the favourites page.